The element locator is slow for deeply nested elements. Each lookup that checks whether an element is still where it was recorded, and each lookup that collects its enclosing elements, goes back to the element hash once for every level of nesting, because an entry only records a pointer to the element around it. On documents with many groups and lookups on hot paths, this repeated hashing adds up. Walking up the chain of owners should read the recorded data directly instead of looking each owner up again. Lookup results, validation behaviour and owner order must stay exactly the same.

Today the locator keeps a QHash from element to Entry, and an Entry holds its sheet, sheet index, the owning element's pointer and its slot. Climbing the owners therefore means one constFind per level. That happens in ownersOf, which rebuilds the outermost-first owner list, and in valid, which first gathers the chain by address and then confirms it from the sheet inwards. valid also has to handle a hash miss partway up the chain as a failure. Find calls valid on every hit, so the hash cost grows with nesting depth on a path that runs often.

The cause is that the owner link is stored as a key into the hash, not as a direct link to the owner's record. I will store the entries in a std::vector in walk order and give each Entry the index of its owner's entry, with -1 meaning top level. The hash then maps each element to its index. Each Entry also needs the element pointer itself, because the chain code and ownersOf must now get at the owner's element through its entry rather than through a stored owner pointer or a separate chain array. In walk, a node records its own index before it recurses, then hands that index to its children. Top-level calls in build and takeAppended pass -1.

I considered keeping QHash<const TElement*, Entry> and storing a pointer to the owner's Entry. But QHash values can move when the hash rehashes, and takeAppended inserts into the hash after a build, so those pointers would become stale. Indices into a vector are not affected by rehashing the hash. A vector can still reallocate on push_back, but indices survive that too. Find returns &m_entries[at], a pointer into the vector, just as it used to hand out a pointer into the hash. Callers should not hold it across a later Find that might build or append. That was already the case before, but it is worth checking the call sites.

There are some edge cases. An index chain cannot miss the way a hash lookup could, because every owner index comes from an entry pushed earlier in the same build or append. The kMaxChain guard stays as protection against an unexpectedly deep chain. The checks that matter are still the ones done from the sheet inwards. The top entry must match the sheet index and pointer, and its slot must hold its element. Then, at each step, the owner's element, already confirmed, is asked for ChildAt(slot) and the result is compared with the entry's element. No owner is asked for children until the step outside it has confirmed it, so freed owners are still never dereferenced.

build must clear and reserve the vector alongside the hash, sized from the previous entry count. takeAppended leaves existing entries in place and appends new ones, so existing indices stay valid. Probably nothing outside this class depends on the Entry layout, but I should check whether anything reads Entry::Owner as a pointer.

Tests should cover several cases. Owners must come back outermost first for nested groups. After ungrouping or deleting an outer group, a stale entry must fail validation and trigger a rebuild. Elements added by takeAppended must be found with correct owners. Deep nesting near the list-nesting limit must still validate.